The bitmap decoder's tests leave gaps. Only some of them check that no error box was shown, so a stray message in the run-length test would pass unnoticed. No test covers a run-length skip that starts partway through a row. None covers an escape or literal cut off where the data ends. The "info header cut" case trims only part of the header. The wide-name test frees the image by hand, and it repeats the missing-file checks that a separate test also makes. I want the suite to pin down these decoder behaviours, with every unexpected message failing its test.

Today the AssetsDib fixture installs RecordBoxes, and three tests end with EXPECT_TRUE(boxes.empty()). The run-length test has no such check, so it would stay green even if the decoder showed a message while decoding. The refusal test clears boxes before each case and then compares them. The missing-file test does the same, and the wide-name test compares them at its end. This works, but only where someone remembered to add the check. I will move the check into a TearDown on the fixture, so every test ends with an empty boxes. Any test that expects a message then has to take it out. std::exchange(boxes, {}) does that in one expression: it compares the recorded messages and clears them at the same time, and the per-test boxes.clear() calls go away.

The load helper writes a temp file, calls loadDibFile and copies the pixels out. The wide-name test cannot use it, because it calls loadDibImage with a UTF-16 name. So it frees image->pixels and the image by hand, after an ASSERT_NE that checks the image is not null. I will split load so that its second half becomes a take(RgbImage*) that copies the pixels and frees the image. load then calls take, and the wide-name test can do the same and compare whole pixel vectors instead of running memcmp on three bytes.

The RLE8 row 3 currently starts with a delta from column 0. From there, absolute and relative offsets land on the same pixel, so the test cannot tell which one the decoder uses. I will first draw one 9 at column 0, then skip by (2, 1) from column 1. The expected picture gets c(9) at the start of row 3, and the second 9 still sits at column 3 of row 4. Only a relative skip from the current position gives that picture.

For RLE4 I will replace the final end-of-bitmap escape with the delta escape (0, 2) and its offsets left out, so the file ends inside the escape. The expected pixels stay as they are: the decoder should simply stop. I will add a case where a five-pixel literal announces more data than is left. The test expects the whole 7×2 picture to stay black, so none of the literal is drawn. Neither case expects a message, and TearDown enforces that. I still need to check that the decoder really behaves this way at the data's end, and not just by chance.

The "info header cut" case currently cuts 48+10 bytes. That removes the 48 pixel bytes and the last 10 bytes of the info header, which leaves most of the 40-byte header in place. Cutting 48+24 leaves 16 of its 40 bytes, which is a clearer case of a truncated header. The expected refusal message stays the same.

Finally, the missing-file test and the wide-name test overlap, so I will merge them. After the wide-named file is loaded and removed, a loop tries three paths: the same wide name through loadDibImage, the temp folder, and a path of 401 characters. Each path must give exactly one "Failed to open DIB file …" message, cut to 255 characters, which also pins down that the name reaches the message as UTF-8. The picture-texture and mesh tests change in the same spirit and fold their missing-file cases into neighbouring tests. Those files are handled separately.